The chart panel works out the value axis range (amounts pinned to zero, a bit of headroom, never an empty span) inline in the Qt drawing code, so none of it can be tested. The rule should be callable from the report chart code and covered by a test against a real chart.

Right now QtChartPanel scans the series of the selected quantity for the lowest and highest values. If there are none it falls back to zero. For anything other than Temperature or Pressure it pulls the low end down to zero. When the span is below 1e-9 it widens it to one. Then it adds a twentieth of the span on top when it calls setRange. That logic is Qt-bound, and its amount/state split repeats the test already inlined in StyleOf. I'll move it next to ChartQuantities as a plain function returning a small Low/High struct. I'll pull the amount/state check into an IsAmount helper that StyleOf shares. The panel then only collects the drawn series and passes the range to the axis.

In the existing test on the file's own notations, I'll pin down three things. Heat has a zero Low, since it is an amount. Heat's High is 1.1 × 1.05, the headroom on the largest value. Temperature's Low stays at its smallest real value, 65.25, and is not forced to zero. Fillers are gaps in the segments, so they must not affect the range.